The test helpers can only compute MD5 and SHA-256 hex digests, so verification tests cannot build manifest entries carrying SHA-384 or SHA-512 values. That leaves digest combinations untested. Tests need a helper that hashes bytes with any named SHA variant.

Today Sha256Hex calls EVP_Digest with EVP_sha256() hard-wired and then hex-encodes the result using a lowercase digit table. The encoding loop already runs to whatever size EVP_Digest reports, so nothing in it is tied to SHA-256's length. I want a test that signs manifests whose entries mix md5, sha256, sha384 and sha512 elements, and checks each reported actual digest against an independent computation. That needs SHA-384 and SHA-512 hex as well.

Instead of adding one near-identical function per algorithm, I'll generalise the body into ShaHex(bytes, name), which looks the digest up with EVP_get_digestbyname, and keep Sha256Hex as a one-line wrapper calling it with "SHA256" so existing callers stay unchanged. ShaHex also has to be declared in the shared test header. An unknown name would give a null digest, so callers must pass a valid OpenSSL name such as "SHA384". The new test should pin down six mixes of digest kinds, including a mismatch in only one of several kinds, and run at jobs 1 and 3.